The test suite carries a set of FIFO tests: preset loading, folder copy, binary file and resource readers, PNG loading, the standard-folders look-up, the oscillator cache and bundle opening. Each one makes a named pipe and runs the check in a child process so that a hang shows up as a failure. These tests, and the child-process helper they need, should come out of the suite. The tests around them and the product code should stay as they are.

In this file, the one test that needs the child-process support is AFifoWhereAPresetShouldBeIsRefusedAtOnce. It calls mkfifo to put "AAA Fifo.qvp" beside a real "Acid Bass.qvp" and rescans. Inside runInChild it checks three things: the FIFO is not listed, Acid Bass loads, and loading the FIFO by path is refused with the "could not be loaded from … it is not a file." alert. The child is there because a reader that opens a FIFO blocks until a writer appears. Only a separate process lets the test report that hang instead of stalling the whole run. The other FIFO tests follow the same pattern: BinaryDataTest, FoldersTest, PNGFilerTest, StandardFoldersTest, OscillatorCacheTest and BundleTest.

I could try to keep the intent with a watchdog thread in the same process. But a thread stuck in open() on a FIFO cannot be cancelled cleanly, and that is exactly why the fork-based helper exists. So I drop the tests rather than replace their mechanism. Once the test is gone, ChildProcess.h has no use here, so its include goes too. The same holds in each of the other files. I am not touching the production code that refuses non-regular files; the preset loader and the readers keep whatever checks they have.

Around the removal, AFailedLoadTellsTheUserWhichFileAndWhy and PresetsAreFoundByName stay unchanged. Whether the ChildProcess helper still has callers anywhere needs a look. So do the build files: if they list it, it may be removable as well. No new test is needed; the rest of the suite should still build and pass.